The workbench test helpers are too thin for the new on-screen tests that run on a real X server, bare and under openbox. When an expectation on a point or a size fails, gtest prints raw bytes. The QString printer lives in one test file only. No test can confirm the font dialog without picking a font. No test can tell whether a given window has really become the active one.

Today the shared test header offers AnswerFont, which needs an explicit font, and MoveMouse, but nothing else for on-screen work. The only QString printer sits in the data-entry test file, so other suites print QStrings, QPoints and QSizes as byte dumps. The new window-placement checks (cascaded MDI children, the progress window's position and client size) compare points and sizes a lot, so I am moving PrintTo for QString into the shared header and adding PrintTo for QPoint and QSize beside it. They belong at global scope, next to the types' own namespace, so gtest's lookup finds them. The old copy in the data-entry file has to go, or there are two definitions. The header then needs QPoint, QSize and ostream included.

For "font dialog confirmed unchanged", a test cannot just give back the preset font. Qt's dialog may normalise it, so the honest answer is whatever a real QFontDialog built from the request reports as its current font. That means computing the answer at request time, not when the answer is set up.

For activeness, qWaitForWindowActive is not enough: it counts a window as active while one of its own child windows is. I want a wait that holds only once QApplication::activeWindow() is exactly the given window. It should return a bool so callers can ASSERT on it.